Zimbra notes (item type 9) in an export are skipped today and logged as unconverted ("notes are not converted"). They should become Outlook notes in the PST. Notes filed in user folders should keep that placement, so users do not lose their sticky notes in migration.

Right now the engine's unconverted-reason path answers every type 9 item with "a Zimbra note: notes are not converted", so these files never produce anything. The interface already has a pure virtual per kind: contacts, calendar, tasks, notebook pages and documents. The real converter class in this file forwards each one to a free function in the items namespace. I add a ConvertStickyNoteFile virtual and implement it here the same way, forwarding to items::ConvertStickyNoteFile from a new StickyNote header. I do not fold it into ConvertNoteFile, because that handles notebook pages, which are a different kind with a different item shape.

Around this, the engine dispatches ".note.meta" files to the new converter. It takes the folder's own notes folder when the export lists one, and otherwise, for a user folder the export lists, a notes folder below Notes that is made on first use and counted in foldersCreated, else the store's Notes folder. I also drop the type 9 reason, and the fake converters and the corpus contract tests need the new entry. The read-back test should check several things. A note in Inbox lands in Notes. A note in a user folder lands in Notes/Ideas. A Notes-view folder becomes Notes/Sticky*. The body text and whitespace are kept, and the subject is taken from the text. A truncated .meta file counts as a failed item and is logged BAD.